Opening help from the main window is unreliable. Each help command and F1 should find the window's single help viewer and switch it to the requested file and page, including the Index tab with its keyword filter. Today the lookup can probably land on some other child widget of the main window, such as a label, instead of the viewer. Users then get a stale page, a duplicate viewer, or a crash.

The main window keeps one HelpViewer as a child, and the help entry points look it up with findChild<HelpViewer*>. HelpViewer derives from QWidget but does not declare Q_OBJECT, so it has no meta-object of its own. findChild then works against QWidget's meta-object, and any QWidget child matches. With a label or toolbar under the main window, the lookup can return that widget as if it were a viewer. Calling viewer methods on it is undefined behaviour. The fix is to add Q_OBJECT to HelpViewer, with a comment saying findChild depends on it. TermView is looked up among a page's children the same way and also lacks Q_OBJECT, so it gets the same fix. Both headers then need moc to run over them, which the build setup probably already handles, though that needs a check. A static_cast or a custom object name would hide the real cause, so I am not using either.

The test needs a decoy sibling: a bare QWidget main window with a QLabel child. It calls openHelp twice, first for GUIDE.md on Contents, then for REF.md on Index with "watch". It asserts that findChildren<HelpViewer*> returns exactly one viewer, on REF.md, with tab index 1 and filter text "watch". That covers both reuse of the viewer and the type-correct lookup.